Keyboard focus behaves differently on each backend. On Qt, Tab follows a chain that Qt builds and walks itself; Win32 and the web backend each have their own handling; and every backend answers "has focus" in its own way. As a result, Tab order, the first control to get focus, and where focus goes when the focused control hides can all differ from one platform to another. One shared toolkit-level rule should decide all of these on every backend, and the native layer should only report focus and place it.

Today the Qt control sets its focus policy from a local check: TextBox and PictureButton take focus, StrongFocus when tabIndex is at least zero and ClickFocus otherwise. The window then builds a QWidget::setTabOrder chain from tabOrder(form_, false) and stores firstFocus_ to focus on show. hasFocus() asks whether the window's focusWidget is this widget. This means Qt owns Tab and decides where focus lands when a widget hides, so the toolkit's idea of order and hiding never gets a say. The web and Win32 backends have their own copies of this logic.

Now the form's focus tracker owns the decision. FormWidget::focusNextPrevChild sends Tab and Shift+Tab, and Qt's own walk when a focused widget hides, to focusTracker().tab. Window activation is reported to the form. So each widget only needs ClickFocus when takesFocus(kind) says so, and NoFocus otherwise. That way a press still focuses it natively while Tab never reaches Qt's chain. I'm replacing the inline kind check with the shared predicate so the backends agree. I'm also dropping hasFocus() here, because the tracker is the truth. Anything else that calls NativeControl::hasFocus needs a look. While I'm here, I'm switching textWidth to toTwips to match the other conversions. Tests should cover these cases: Tab order that skips hidden controls, focus moving away when the focused control hides, and no focus moving once the window has let go of its form.